Waiting and retry messages print durations in the wrong grammatical form in inflected languages such as Russian. A time after "in" or "for" ("in 3 seconds", "nothing has come for 5 seconds") needs the accusative form, not the plain dictionary form. These run-status lines should read correctly once translated.

Today `seconds_text` and `run_quiet_line` call `time_str` with only the amount, so the duration comes out in the base form. English doesn't care, but in Russian a phrase like "nothing has come for %3:time%" or a wait "in" some seconds takes the accusative. For small counts that probably differs from the nominative ("одна секунда" against "одну секунду"). The genitive case already exists for "about N left", so the fix is to ask `time_str` for the accusative at these two call sites. The same should happen in the DVD quiet line and the network retry line, which build the same kind of phrase. I keep the rounding in `seconds_text` as it is: it clamps non-positive values to 0 and rounds up. Only the case argument changes.

The translator side also needs work. The language files need ACCUSATIVE entries, and the language-file test reader has to accept that keyword, otherwise it silently skips the new lines. A test should check that a Russian duration in these messages uses the accusative form, especially at a count of 1, and that English output is unchanged.